The POI file and the master-index (TAB) file start with the same header layout, but each reader keeps its own header struct, its own reading code and its own printing code. The copies have already drifted in small ways. I want one header definition that both readers share, with the header dump staying the same for both file types, so a later fix lands in one place.

Right now VtpbPrintHeader and VttbPrintHeader each print the same fields with the same labels and formats: magic, version, subversion, subName, int1 to int3, fileLen, poiDataLen and data1Addr. They differ only in helpers and in VttbPrintHeader also returning early when out is null. The POI side uses Dashes(65), Dashes(72) and NullText. The TAB side uses Opening("-- xxx ", 72), Rule(72) and EmptyIfNull. VtpbHeader and VttbHeader are field-for-field identical, and VtpbReadHeader reads those fields at fixed offsets, with fileLen at 144. I could have one reader call the other's printer. That would tie POI code to TAB types, though. I prefer a neutral header module, access/header.h, that holds VtxbHeader, VtxbReadHeader and VtxbPrintHeader. The two old names stay as aliases so the rest of the code compiles unchanged.

VtxbReadHeader takes the fileLen offset as a parameter; VTPB passes 144, and the TAB reader's offset still needs checking. VtxbPrintHeader has to handle a null subName. The freeing of subName on close probably needs no change because the type is the same. A test should check that the printed header for each file type matches the old output byte for byte, especially the opening rule line, where the two helper pairs may not produce the same width.